The print tests have no shared way to judge how an identifier printed: a number, a code, a date with its time, a workstation name, or a list of shelf marks. We need one. It should accept a date printed over its time and a list broken after its commas or semicolons. It should accept any other break only in 7 pt type, after a sign where one exists. Wide tables that reach the type floor, such as a log full of long workstation names, can then be checked instead of being required to print on one line.

Today BrokenAfterSigns accepts a line break only after "-", "_", "/" or ".", at a blank, or inside a part with no sign. The tests otherwise require identifier columns to stay on one line. Upright A4 with 14 date-time columns or 24 workstation names cannot hold that even at 7 pt. I add "," and ";" to the signs so that lists count, and update the header comment to match. I also add IdentifierFault, which returns an empty string when the cell is fine and a short reason otherwise. A single line is always fine. A date matching yyyy-mm-dd (or with / or . as separators) followed by hh:mm[:ss], printed exactly as the date over the time, is fine. Apart from that, the cell must pass BrokenAfterSigns, and every non-final line that does not end in ",", ";" or the ideographic comma needs type no larger than 7 × 20.

Returning a message rather than a bool lets the tests print why a cell failed. The operation-date column and a new identifiers test in the log tests should use this check. Tests should pin down a date over its time, a list broken at its commas, and breaks in 7 pt as opposed to larger type.